The editor test harness can only count the "TPlugWndClass" windows in the process. Tests that need to inspect those windows, for example to find dead ones or the visible one, each repeat the class-name scan. The harness should hand back the windows themselves so tests can share one lookup.

Today EditorWindowCount walks plugkit::test::ProcessWindows, reads each window's class name with GetClassNameA into a 32-byte buffer and counts those named "TPlugWndClass". In a test file, DeadEditorWindows and ShownEditorWindow each duplicate that same loop, adding a GWLP_USERDATA check or an IsWindowVisible check. If the class name or the matching rule ever changes, three copies drift apart. I am making the harness function return a std::vector<HWND> of the matching windows, in the order ProcessWindows yields them. EditorWindowCount then becomes the size of that vector, so its callers and meaning stay as they are. Returning handles is better than adding more specialised counters, because each test applies its own predicate.

The header declaration and its comment need updating. The test file drops its own loops in favour of EditorWindows with std::count_if and a plain filter loop. It also needs <vector> and <algorithm>, and probably no longer needs process_objects.h or <memory>. No new test is needed. The existing leak and dead-window tests should keep passing, and they confirm the count is unchanged.